When two plugin instances share a content folder and one installs the headphone compensation bundle, the other instance's library can stay stale. Its own later download of that version finds the bundle whole and does not reload, so its compensations stay missing until restart. It should pick them up.

In ProcessorServices::installResult, the dcHeadphoneCompensationBundle case calls reloadCompensations() only when result.versionUpdated is set. Suppose an instance's content library read the folder before another instance or host finished installing the bundle. That instance's start-up check still asks for the download, but the download then finds the bundle whole and changes nothing. So versionUpdated is false, and the library never reads the compensations now on disk. I also want to reload when the version the library last read, from getUserBundleVersionRead(), differs from the version on disk. I get the on-disk version from ItemInstaller::readBundleVersion on the dcHeadphoneCompensation user folder, with -1 when it is absent. That needs the ItemInstaller include. This compares library state with disk state as well as trusting the download flag, so a reload also happens when the library is behind.

The test uses two processors. The first downloads and installs the bundle. Then the "earlier" one downloads the same version, which should succeed. Its library must then find compensation 3, checked with waitWithoutMessages, because the reload probably finishes asynchronously.